The JSON output of `show --group` caps each group's "duration" text the way the text format does (at most 4 hour digits), so large totals show as something like 9999:59:59 even though the exact "seconds" value sits beside it. JSON is meant for machines and should give the full, exact HH:MM:SS duration with no cap.

Today CJsonWriter::BeginGroup fills the "duration" field by calling CTextWriter::Duration(inGroup.mSeconds, 4). That helper exists for the fixed-width text layout: given a hour-digit width, it saturates to the largest value rather than wrapping, so a group worth 4319956800 seconds comes out as 9999:59:59 in JSON. That disagrees with the "seconds" field in the same object. I could pass a larger width, but any width is still a cap. JSON has no column to fit, so I'd rather give the writer its own formatter that never saturates. It prints hours as an unsigned long long of at least two digits, and minutes and seconds as two digits each, through snprintf into a 40-byte buffer. That buffer is ample for any uint64 input. With this the JSON writer no longer includes CTextWriter and needs cstdio instead.

Tests should pin 0 → 00:00:00, 3599 → 00:59:59, and a value past 32 bits, (1<<32)+5 → 1193046:28:21, to show nothing wraps or saturates. A show test with --format json on the huge file should give 1199988:00:00 for group A, while the text format keeps its 9999:59:59 cap.